When the editor gets SIGTERM or Ctrl+C in a terminal, it dies at once. It loses the saved window arrangement and leaves its single-instance socket file behind. It should instead close its main window just as a user would, and then exit normally with code 0.

Right now runProgram restores the arrangement, shows the frame and wires up the SingleInstance handover, but nothing handles signals. The default SIGTERM or SIGINT action kills the process before the frame's close path runs. So the arrangement is never written, for example the BAR_STATE value in the registry, and the local socket file stays behind. The existing test even calls QLocalServer::removeServer after terminate() to clean up after it. I'll add a small RAII object in app, QuitOnSignal, that takes a callback, and create it right after frame.show() with a lambda that calls frame.close(). That way shutdown goes through the same path as a user closing the window, and I don't need a separate save-and-exit routine. The callback has to run on the Qt event loop, not inside the signal handler, so QuitOnSignal probably needs a self-pipe or socket notifier.

Because it is scoped to runProgram, the handlers should be restored when it goes away. The test should check that after terminate() the process finishes with NormalExit and code 0, that the socket file is gone and that BAR_STATE was saved. It should still kill the process and remove the server if it hangs.